A custom level whose width or height is minus infinity, such as "-1e39" or "-1e999", is treated as a size past the bound, so the load behaves as if the file were missing and the previous level stays. Any other size below 1 gives an empty level without cells. Minus infinity should do the same. Only plus infinity and truly oversized values should still count as a missing file.

Today size_within_bound requires std::isfinite(size) as well as to_int(size) <= level_size_limit. That rejects both infinities together, but only plus infinity can ask for too much memory. Minus infinity is just a size below 1. I'll drop the isfinite test and rely on the bound comparison alone. That works only if to_int maps minus infinity to something at or below the limit and maps plus infinity to something above it. I need to check how to_int treats infinities before relying on this. NaN probably never reaches here, since size_value presumably handles it, but that needs a look too.

For the tests, the "past the bound" list loses its "-1e999" height and gains "16" x "1e39" in its place, so a plus-infinity case still means old level kept. A new test covers a minus-infinite height with a width of 16, which should keep 16 columns, and a minus-infinite width, alone and paired, which should give 0 columns. Each case should check no cells, no walkers and walkers_alive of 0, with level_height either 12 or minus infinity. The runner contract dump cases gain matching rows.